The Nomina12 header follows a different layout from the one the rest of the code is moving to. Class declarations open their brace on the same line as the class name, and reference parameters bind the ampersand to the type (`const QDomDocument& doc`). The Nomina11 header, the Cfdv32 header, the Nomina12 source and the XML tests are being brought to one style in the same pass. This header should match them so the codebase reads consistently and automatic formatting leaves it untouched. Behaviour, names and the public interface must stay exactly the same.

The header declares the Nomina12 wrappers over `Xml::Elemento`: EntidadSNCF, Emisor, SubContratacion, Receptor, AccionesOTitulos, HorasExtra, Percepcion, JubilacionPensionRetiro, SeparacionIndemnizacion, Percepciones, Deduccion, Deducciones, SubsidioAlEmpleo, CompensacionSaldosAFavor, OtroPago, Incapacidad and Nomina. At the end it declares two free functions, `getNomina(const QDomDocument&)` and `getNomina(const QDomElement&)`. Each class pulls in the base constructors with `using Elemento::Elemento;` and exposes getters built on `atributo`, `hijo` and `lista` with the `Xml::nsNomina12()` namespace. All of that is fine. The only problem is layout: every class opens its brace on the declaration line, and the two free functions write the reference as `Type& name`.

The other files being reformatted use a different convention. Class braces go on their own line. The `&` attaches to the parameter name, as in `const QDomElement &e`. Braced initialiser lists have no inner spaces, and template heads sit on their own line. Trailing comments are aligned, and continuation lines are indented under their opening expression. That looks like the output of the project's formatter under its current settings, probably applied file by file. If this header is left alone, it keeps drifting from its sibling Nomina11 header and from its own source file. The source file's `getNomina` definitions are switching to `const QDomElement &e`, so the declarations and definitions would end up spelled differently.

I'll restyle this header to the same convention rather than hand-pick a few spots. Every class declaration gets its opening brace on the next line. Both `getNomina` declarations take the `&` next to the parameter name. The one-line getters stay single-line, since they already fit the column limit the other files respect and the Nomina11 header keeps its getters the same way. The bodies of the multi-line methods, such as those in Receptor, Percepcion, Percepciones, OtroPago and Nomina, already appear to match the target style. Class names, member names, attribute strings, namespace calls and the explanatory comments about the null result of `getNomina` all stay verbatim.

There are few edge cases, because nothing semantic moves. I need to be careful not to reorder members or alter any `QStringLiteral` text, since attribute names such as "IngresoNoAcumulable" or "RemanenteSalFav" are matched against the SAT XML literally. Parameter names in the declarations must stay `doc` and `e`, so they keep matching the definitions in the source file. That file receives the same `&` placement at the same time. The closing `} // namespace Nomina12` comment stays as is.

The companion changes go in the same pass. The Nomina11 header and the Cfdv32 header get the same brace and reference treatment. The Nomina12 source gets the matching `getNomina` signatures. The XML test file gets the `junta` template split across two lines, and its initialiser lists lose their inner spaces. Its `QTEST` continuations and trailing column comments are realigned. Any other headers in the same family probably want the same pass, and that still needs a look so the style doesn't end up half-applied.

No test needs to change in meaning, because nothing observable changes. The check is that the project still builds and the existing XML tests pass as before. If a formatting check runs in the build, it should report these files clean. A byte-level comparison of the compiled objects before and after would also confirm the change is layout-only, though that is optional.